The superbill pages work out a patient's age, name, copay, coverage on the visit day and last visit with their own copies of logic that the rest of the application already has in shared patient code. Their ages can disagree with what other screens show: a child born 31 January reads as days old on 1 March rather than one month. The insurance-window test also exists twice, once here and once in accounting. Superbills should show the same age, name, copay and coverage as everywhere else, and each of those rules should live in one place.

Today the superbill form keeps four private helpers in an anonymous namespace. AgeShort builds "yrs / mos / dys" text from DateUtils::YearsBetween, MonthsBetween and DaysBetween. Copay formats a percent or currency. PatientNameOf runs its own query on Patients. FillInsurance scans PatInsHi for the first row whose StartDate and EndDate hold the day, then reads PatInsLi and PatIns/InsComp. AddPatientRow opens fresh queries on Patients, PatAddr and PatFone for every row. PageData builds an ad-hoc query against Balance for "P" rows to get LastVisitDate.

The age text is where users would notice a difference. MonthsBetween and YearsBetween look like elapsed-time approximations, not calendar counts, so 31 January to 1 March, which is 30 days, probably falls under one month and prints as days. The shared PatientLib::CalcAgeStrShort is what other screens use, so I switch to it rather than patching AgeShort. For the same reason the name goes through PatientLib::BuildPatientName, both for a patient record and for the new-patient fields of an appointment, and the copay goes through BuildPatientCopay.

For data access I give TfrmSuperbill a datPatientData::TdatPatientData member. That module already provides GetPatient, LookupPatientAddress, LookupPatientPhoneNumber, LookupPatientBalance and LookupPatientInsuranceHistory. I also add a member FPolicy query, so the policy lookup stops building a new query each time. FillInsurance becomes a member function because it needs FPatientData, and its declaration goes in the header. Accounting has its own FindInHistory that does the same window test, and it treats a null EndDate or a zero EndDate as open-ended. I move that into datPatientData and call it from accounting, so both callers share one rule. FindInsurance(1, …) opens the period's links, and I then walk every order from 1 to 3 myself.

There are edge cases to check. The old superbill tested only End == 0, while the shared rule also accepts a null EndDate, which is at least as permissive. Old FillInsurance took the first covering history row in whatever order the query returned. I still need to confirm that LookupPatientInsuranceHistory picks a row the same way and leaves PatInsHi positioned on it before FindInsurance reads it. The old balance query filtered BalanceType = "P". I need to confirm LookupPatientBalance applies the same filter, or last visit could come from a different row. A missing patient must still leave the row fields empty, and a missing responsible patient must still leave the name blank. Both cases go through GetPatient returning false. Only order 1 sets the copay, as before.

Sharing one data module across rows means each lookup re-positions it. I read the fields straight after each lookup and keep no references past the next call, so this should not leak values between rows.

The test should pin down the age on the print day through PageData. I use a row with no patient id, so nothing is read from the database, and a Now that returns an evening time. The cases: 31 Jan→1 Mar is "1 mos", 1 Feb→1 Mar is "1 mos", 2 Feb→1 Mar is "28 dys", 29 Feb→1 Mar is "1 dy", the same day is "0 dys", 2 Mar 2022→1 Mar 2024 is "23 mos", exactly two years is "2 yrs", 2 May 1980 is "43 yrs", and a zero birth date gives an empty string. The existing database-backed superbill tests should keep covering names, coverage and last visit.